A WLAN channel that has not yet received a back-off index is still merged in as if its index were 0. That value matches no row of the channel's table. When nothing has been notified yet, the refresh still sends a setting to the adapter. The fix: a channel with no index yet should take no part in the merged setting, and when no channel has an index, nothing should be sent at all.

Today mBackoffIndex starts at 0, so BuildMergedSetting pushes every notifier in gWlanNotifiers into the merge. That includes channels that have never notified, or whose state maps to no row (a -1 entry in the test's table). Index 0 then leaks into the "highest" computation. SendMergedWlanBackoff always calls SendWlanSarSetting, even when every channel is untouched. 0 can't serve as "unset" because it reads like a real index. I'll give the member a distinct sentinel, BACKOFF_INDEX_NONE, probably defined in ChannelConfig.h, which is why the header must be included. The merge will skip channels holding it. BuildMergedSetting returns bool so the caller can skip sending and trace instead.

Edge cases: if some channels have indices but none is active, the function still returns true and sends the zeroed (disabled) command. It returns false only when no channel was collected. The test should check that nothing is sent, that the trace message appears, and that a later Sense to a state with a row sends the expected setting.